The plain data structs that the clock and dial drawing code reads from still use capitalised member names. This affects the colour settings (ClockFont, InnerFill, ShadowFill, TimeLine, and others), the dial layout (CenterX, CenterY, InnerRadius, MiddleRadius, OuterRadius), the top-level settings (ClockClockFont, DialOption), and the recorded draw-log entries. The rest of the project names data members in lower camel case, so these structs read as though they were methods or types. I want every data member spelled in lower camel case and every user updated to match. Drawing behaviour must stay exactly the same.

In this file the clock routines reach straight into settings structs. SetCaptionPen sets the fore colour from colors->ClockFont. CentredText paints its eight-way halo in colors->InnerFill and then restores the saved ink. DrawShadow sets both fore and fill colour to colors->ShadowFill. DrawClockDateTime and DrawNightState set the font from design.settings.ClockClockFont and centre their captions on layout.CenterX and CenterY, with the time caption dropped by InnerRadius / 2. All of these are public data members spelled with a capital letter. That clashes with the lower-camel style used for fields elsewhere: FontSpec, CalendarDate, DialOptionSettings and the rest of the settings header are being moved to name, size, year, printInfo and similar.

The fix is a pure rename of members. Nothing in the logic changes. Within this file the changes are clockFont, innerFill, shadowFill, clockClockFont, centerX, centerY and innerRadius. Method calls such as ForeColor(), ScaleX, ClockState(), NightState() and Season() keep their capitals because they are functions, and the convention I'm applying covers data members only. I'm not adding compatibility aliases or accessors. Reference members or getters would only keep two spellings alive. A clean rename lets the compiler flag every stale use, which makes it the more reliable way to find them all.

Because it is a rename of struct fields, it cannot be done one file at a time. The settings header, the ClockColorSettings and FaceColors structs, DialLayout and the recording target's Record all have to change together. So does every reader: the ring and tick drawing for the face, which uses TimeLine, TimeFill, OrientationLine, OuterRadius, MiddleRadius and DialOption.PrintInfo, and the tests, which read Record fields such as Text, State.ForeColor, Points, DrawMode, FillStyle, FillColor and the recorder's Log. Anything that serialises settings by field name probably needs a look too. If persisted keys are derived from member names, renaming could break stored settings, so I should check that the on-disk keys stay as they were.

For edge cases, the null check on colors in SetCaptionPen and DrawShadow must stay as written. The halo still restores the original ink after the offsets. The night-state branches still compare against kNightStateMidnightSun and kNightStatePolarNight. None of that should move.

The existing tests are the right guard, and they only need their field names updated. The halo test checks nine text records, the first eight in the halo colour within 2 units of the last and the ninth in the ink. The shadow test checks a three-point polygon from the middle radius to the centre, at an angle near 60.4, filled with clockDayColor.shadowFill and drawn in invert mode. At night it checks an outline in clockNightColor.shadowFill. If those still pass after the rename, behaviour is unchanged.